The SQLite search tests carry copies of helpers that drift apart. The two fixtures each have their own routine for collecting the first column's ids from a query, and they already differ: one removes repeated ids and the other does not, so the same query can be judged differently depending on the fixture. The SQL literal builder also escapes quotes by hand, even though the runtime has its own quote-doubling routine. I want a single shared behaviour that both fixtures use, with literals built by the runtime's own quoting, so the tests stay consistent and exercise the code the product relies on.

Today `Literal` walks the string and turns each single quote into two, which is exactly what `DoblarComillas` does. Its behaviour is already pinned elsewhere, including the empty string and runs of quotes. Reusing it means the test literals follow the runtime's own escaping instead of a private copy. The only cost is including "runtime/conversions.hpp". The multibyte UTF-8 entries in `kTextos` contain no quote bytes, so both routines produce the same literals for them.

The two `Ids` members run `Consultar`, take `f[0].AEntero()` from each row and sort the result. `SqlitePares` then applies `std::unique` and erase, while `SqliteBusqueda` keeps any repeats. I will move this into one free function next to `Literal` that takes a `ConexionSqlite&` and the SQL. Each fixture keeps a one-line `Ids(sql)` member that forwards `*cn_`, so none of the test bodies change. The member and the free function share a name, so inside the class I have to qualify the call as `dep::Ids`, or the member would hide the free function. That assumes the file's code sits in namespace `dep`, which I need to confirm.

The shared version removes duplicates, so `SqliteBusqueda` now compares sets of ids. Its `Esperados` pushes `i + 1` at most once per row, so the expected list never has repeats and a correct result still matches. The risk is that a query that wrongly returns the same row twice would no longer fail there. For a search over LIKE and collation predicates, I think set comparison is the right contract, and both fixtures should state the same one. The existing assertions, such as `EXPECT_EQ(Ids(kExiste), esperados)`, should pass unchanged, and that is the check that the refactor keeps the expected results.